The text tests check the lead-byte rule by calling the byte classifier directly for every byte value, apart from the character-count test. That ties the tests to a helper rather than to what callers see. I want the rule covered only through character counting, at the edges of the lead ranges, in one table-driven test like the other suites.

Today one test loops over all 256 values and compares KvText::IsLeadByte with the ranges 81–9F and E0–EF. A second test checks that CharCount gives 3 for "A\x82\xA0B" and 2 for a lone lead byte at the end. The other suites are being reshaped into case tables, and checks that repeat other coverage are being moved or dropped. The exhaustive classifier test mostly restates the ranges, and it only matters here through counting. So I will fold it into CharCountTakesLeadAndTrailAsOne. I will keep the rule itself in a comment above that test.

The table has to hit each side of each boundary. 80, A0, DF and F0 each followed by 'A' count as two characters. 81, 9F, E0 and EF each followed by 'A' count as one. I also keep the two existing cases. Each byte string must be split from its "A" literal, because otherwise the hex escape would swallow the A. The failure message streams the text, so a failing case names its input. Other callers of IsLeadByte probably still need a look, though I am not removing the function.